The yt-dlp search results are read by scanning each output line as plain text for the first `"key":` and decoding what follows. That is not JSON parsing. A line cut off mid-string still gives a result: a title of "cut off" from `"title": "cut off`. Matching relies on where a key's text happens to appear, not on the object's structure. Each output line should be read as a real JSON object. Broken or non-JSON lines, and lines without a usable id or title, should produce no result. All other results should keep what they give today.

Today `JsonStringValue` finds the first `"key":` in the raw line. It decodes string escapes itself, including surrogate pairs through a local `AppendUtf8`. A numeric value goes through `NumberAsTime`, which gathers digits, signs, dots and exponents into a string and runs `strtod` on it. `JsonStringValueAny` tries keys in order. Because this is text scanning, unterminated input is accepted and returns whatever was read. Matching also depends on how the key's text sits in the line rather than on real object members. The test pins that behaviour down, "cut off" included.

I would rather not make the hand scanner stricter. The project has a JSON reader in `common/json.h`, so I'll parse each line with it and read members through `JsonMember` and `JsonText`. A small `ResultText` turns a number into a duration via `SecondsAsTime`. It keeps the existing bound: non-finite, negative or beyond a century gives empty. For strings it maps line breaks to spaces, as the old title handling did. `FirstResultText` replaces `JsonStringValueAny`, so fallbacks like `fulltitle` and `video_id` still work. The exported `JsonStringValue` and `JsonStringValueAny` go away from the header along with `<initializer_list>`. The source drops `<cstdlib>` and `json_string.h`, and takes `<initializer_list>` and `common/utf.h` instead. `kVideoIdWindow` appears to be unused afterwards, so it goes too.

Edge cases to keep:
- A `null` member must count as empty, so `channel: null` falls through to `uploader`.
- `\/` decodes to `/`.
- `\u` surrogate pairs become one emoji.
- A `\r\n` line ending must not break the parse.
- A duration of `1e30` should leave the duration empty but still produce the result.

The test should now drive the yt-dlp line parser over one multi-line input rather than calling single-key helpers. The input mixes these lines:
- a rich line with escapes
- a `video_id`/`fulltitle` line with an integer duration
- a line with a huge duration
- a truncated line
- a non-JSON line
- a line whose id fails validation
- a line with an empty title

It should assert exactly three results: the rich line, the `video_id`/`fulltitle` line and the huge-duration line. It should check their ids, titles, channel and formatted durations "3:32" and "1:02:05". The truncated line's result disappears, which is the intended behaviour change.